Some lines in this Fader test run far past the project's column limit. The two drag callbacks are each written on one long line, so the file does not match how the formatter lays out code elsewhere. Bring them into line so a formatting check passes cleanly and the file reads like the rest of the codebase.

In DragReportsBeganEveryChangeAndOneEnd, the onDragChanged and onDragEnded lambdas are each written on one line. Each builds a string from "changed " or "ended " plus std::to_string(Fader::percent(value)) and pushes it onto calls. Both lines are a few columns wider than the limit the formatter seems to use. The same kind of rewrapping shows up across other sources: long lambdas, long conditions with single-statement bodies, and long argument lists are being broken onto new lines. So this is probably a pass to make everything match one formatter configuration, not a change to behaviour.

I'll give each lambda body its own indented line, closed by "};". That is how the formatter lays out a lambda that won't fit on one line. I won't change any logic, strings or the order of calls, so the test's expected sequence stays exactly as it is. The one-line onDragBegan fits and stays as it is. No new test is needed. The existing test passing unchanged, and the formatter reporting no further edits, are enough.